The compound-file samples test leaves its temporary directory behind whenever it fails partway through. Cleanup only runs if the test reaches its last lines. Scratch files should be removed on every exit path, unless the user asked to keep them.

Right now the test takes a directory, either from the keep location or a pid-suffixed folder under the temp directory. It writes samples and a manifest there, and only at the very end closes the manifest and calls fs::remove_all when keep is null. A failing fatal assertion returns early, and so does a thrown exception. In either case that final remove_all never runs, so stray tablirex_cfb_samples_ folders pile up in the temp directory.

I'll put a small RAII guard right after create_directories. It holds a reference to dir and a bool for whether keep was set, and its destructor removes the directory when keep is false. A gtest ASSERT only returns from the function, so a guard on the stack still runs when that happens. The trailing remove_all goes away. So does the explicit manifest.close(). manifest is declared after the guard, so it is destroyed first, and its stream is probably flushed and closed before the directory is deleted. I still need to confirm where manifest is declared. A test should check that no sample directory is left after a forced failure, and that one is left when keep is set.